The keys window reads badly with a screen reader. Its title is spoken with the dash, and each key row is read as "keys: what they do", so the voice says symbols like "colon", "slash", "en dash" or arrows aloud. The window and its rows should be heard in plain words.

Today KeysWindow only sets a window title of the form "%1 - Keys", and the accessible name comes from that, so a voice reads "Pipquin dash Keys". Each row's "does" label gets an accessible name built on the spot from the shown key caption and the shown description, joined by "%1: %2". That carries over every symbol in the table: the colon, slashes, arrow glyphs, en dashes, quotes and brackets. The shown text is fine for the eye. The spoken text needs its own wording. So I give the window a separate accessible name, "%1, Keys", with a translator note. I take each row's spoken name from a per-row phrase, Keys::SpokenOf(row), instead of patching symbols inside this window. A string replace would be brittle and could not turn "↑/←" into "Up or Left arrow".

The same dash problem probably shows up in the other windows' titles and in the input box, so those likely want spoken names too. The test should no longer compare against "keys: does". It should check that the tree holds OK plus one entry per row, that no entry contains any of those symbols, and that a couple of rows read exactly as intended. It should also check that the window's name is "Pipquin, Keys".